The document keeps a field, `answer`, that records the last message-box reply. It is only ever read by tests. The tests should check that the queued dialog reply was consumed rather than reading it back from the document. That way the document holds only real sample and cursor state, and the reply no longer lingers after the question is done.

Today the ClearDocument test sets `doc.answer = 7` along with the other preserved fields and expects it to survive clearing. The shell, edit-view and composite tests read `w.doc.answer` to see whether Yes or No came back from a question box. I want to drop the field from the document, so every reader has to go. In this test that means the assignment and the check. The other preserved fields stay as they are: the moments sum, `bCum`, `phicur`, `icur` and `ierropt`.

Elsewhere, the replacement check is that the dialog fake's pending-answer count drops to zero, which proves the queued reply was taken. One composite case relies on the flow carrying on to the file dialog. I'm not adding a "cleared" expectation for the field, because it will no longer exist. Whether production code still writes `answer` anywhere still needs a look before the member is removed.